A merge killed while copying leaves partial temporary files beside their targets. The comparison skips them, but they stay on disk for good, and nothing tells the user they were there. They should be cleared during the next real comparison and reported per folder, but never deleted during a mock run. A user's own file that merely looks like one must stay untouched.

Two further gaps need closing. A backup folder reached through a bind mount inside the main tree, or the reverse, is not caught as overlapping. Under a tight thread limit, the main tree should get the available threads first.

Today `record_folders` may start an early walk of the backup tree. It does so only when `database_ready` succeeds into a throwaway `not_ready` string, the backup root is present, and `roots_overlap` finds the two roots apart. After that it calls `record_main_folder`, and then `record_backup` with whatever early walk it has. `roots_overlap` compares the `resolved_elements` of both roots and reports overlap when one element list is a prefix of the other. `record_tree` builds a `tree_scanner` when none was handed in, and files each batch's files.

The overlap test is purely textual. Resolving symlinks and dot elements cannot join two paths that a bind mount shows as the same folder. A backup bound into the main tree therefore passes as separate, and each merge nests the tree once more. I add a `lies_within` check that is used only when the textual comparison finds no overlap. It stats the outer root, then climbs from the other root's joined path up to its root path and compares `st_dev` and `st_ino` at each step. If the outer root can't be stat'ed, it answers false and leaves the decision to the text. An ancestor that can't be stat'ed is simply skipped. I check both directions, because either root may sit inside the other. I keep the textual check first because it needs no system calls and already covers the usual cases.

For temporaries, the scanner now decides what counts as one and can remove them. It has to be told whether to, so every `tree_scanner` I build gets `!mock_copy`: a mock run must not delete anything. The scanner hands back, per batch, the folders it cleared and a count for each. In `record_tree` I pass each of these to a small `note_removed_temporaries`, which sends a sentence through `on_note` only when the count is non-zero and a listener is set. That way the removal is never silent. A file of a matching name that is not one of ours, or that is a link, is recorded like any other file. That check lives in the scanner, so my side only reports.

Thread limits are the third concern. The scanner can now go on with fewer readers than it asks for, and throws only when it can start none. Previously the backup's early walk was created first and could take the last threads. I now create the main walk first, directly in `record_folders`, and pass it to `record_tree(root(), true, ...)` instead of going through `record_main_folder`. I need a comment saying this mirrors what `record_main_folder` does, so the two stay in step. If either early walk's constructor throws, I drop it. `record_tree` then builds its own walk, and a failure there reports the real error text.

Because the main walk now starts before anything else, `database_ready` must run first and fail `record_folders` with the real error. The old throwaway string would only have gated the backup's early walk. `record_main_folder` probably checks readiness too; that needs a look so the messages don't diverge.

Tests should pin down several things. Temporaries made by `create_copy_temporary` in both trees stay out of the table and are gone afterwards, and the removal note names their folders. A mock run leaves them in place, and a look-alike user file still appears in the table. A scanner whose `make_thread` fails after the first two threads still walks, and one that fails at once throws a readable error. A bind-mount overlap is worth a test where the environment allows mounting.